The most-recent-value test only shows that subscribing to a wrongly typed node stores nothing. It sleeps a fixed time first, so it also passes when no notification ever arrives. It also never checks what happens around a wrong value. I want it to prove that the wrong value was actually delivered and refused, that a correctly typed value written after it is stored, and that a later wrong value leaves that stored value in place.

Today this part of FailuresLeaveTheStoredValue subscribes to ns=1;s=Wrong.int32 with a 20 ms polling period, sleeps 300ms, and expects readMostRecent(0ms) to be empty. An empty result proves nothing on its own: a notification that never came, or came after the sleep, gives the same answer. The node also only ever holds an Int32, so the test cannot show a good value following a bad one, or a bad one arriving after a good one is stored.

I'll use the test server's ns=1;s=Untyped.value node instead. It starts as Int32 0 and accepts a scalar of any type. To know the refusal happened, I count the client's log entries on "zoc.qam.opcua.client" with the text "exception in OPC UA notification callback: wrong OPC UA value type". I wait until that count reaches 1, rather than sleeping, and only then expect the store to be empty. Next I write the Double 4.5 and wait until readMostRecent holds exactly one sample at position 4.5. Then I write Int32 9 through the shared writeInt32 helper, wait for the count to reach 2, and assert that the single stored sample is still 4.5. That is the behaviour the test name promises.

The log capture `logs` and the earlier `got` are probably already declared in this test; I reuse them and put the new part in its own block so its names stay local. The server needs the Untyped node, and the writeInt32 helper has to live in the shared test header, where the subscriber tests can use it as well.